A repeat download, the one that stops asking the lock once it meets events already archived and fills in the rest from the archive, can come back short. When all events are asked for, it trusts the archive even if earlier, shorter downloads are all that filled it. The result then holds fewer events than the lock really has, with no sign that anything is missing. A repeat download should always hold exactly what a full download would: up to the event limit, or back to the start of the lock's log.

The worker keeps two limits. m_eventLimit comes from eventLimitFor and ends the plain download. m_repeatLimit comes from repeatEventLimitFor, which maps zero, or a count above the buffer's capacity, to that capacity. Only a counted download, where eventCount is positive and equals m_repeatLimit, makes reachedArchive check that the archive holds enough records past the overlap to reach the total. With "0 = all", or with a count above capacity, that check is skipped. Three matching records are enough to stop, and completeFromArchive then fills from whatever stretch the archive has. If only short downloads fed the archive, that stretch is short, and the lock's older events are lost.

I can't simply apply the size check to every download. When the lock's whole log is shorter than the limit, the archive can never hold enough records to reach it, so a repeat download would never stop early. The missing fact is whether the archive's newest stretch goes back to where the lock's log begins. Only a download that ran until the lock answered NoMoreRecords can know that. So the worker records this as m_readWholeLog, and the archive lookup returns a struct holding both the newest-first records and a reachesLogStart flag. reachedArchive then accepts the archive if it reaches the log's start, or if stored minus overlapRecords plus m_archiveAvailable is at least m_eventLimit. Otherwise it keeps reading from the lock.

With that in place, the second limit has no reason to exist. A repeat download should match a full download, so both the stop check and completeFromArchive should use eventLimitFor. I am dropping repeatEventLimitFor, m_repeatLimit and m_countedDownload. The command-line path and the dialog both compute "wanted" through repeatEventLimitFor, so they switch to eventLimitFor too. Both also have to build the new lookup result from the archive's stretch query. The archive side needs a query that reports reachesLogStart, and importAudit needs to take the whole-log flag so later lookups can answer it. I still need to look at how the archive stores that flag and what it does when it merges a stretch.

Some edge cases need care. m_readWholeLog is reset at the start of run. It is set only on NoMoreRecords, both for the first event, which covers an empty log, and inside the loop. A stop because storeEvent refused a record, or because the event limit was reached, proves nothing about the log's start, so those paths leave it false. That means splitting the loop's combined condition. A stop at the archive also leaves it false, even when the archive reached the log start; I need to check whether the import should carry that knowledge forward another way. The archive state is now set together. m_archiveAvailable and m_archiveReachesLogStart are taken only when the newest records pass the overlap and size checks, and stay zero and false otherwise. So a malformed archive can never claim to reach the log start.

The dialog's shared counts grow a third field. A std::pair no longer fits, so I am replacing it with a small named struct: fromLock, stoppedAtArchive and wholeLog. It is still written from the worker's thread through the direct connection, and read in workerFinished. The dialog will probably pass m_wholeLog into its own import call the way the command does, and I need to confirm that.

Tests should pin down several cases. An "all" repeat download against an archive with too few records and no log-start flag keeps reading and never reports stoppedAtArchive. The same short archive with reachesLogStart set does stop. A counted download still needs enough records to reach the total. readWholeLog is true only after NoMoreRecords, including for an empty log, and false when the limit or a refused record ends the read. completeFromArchive should cap the total at eventLimitFor for zero and for counts above capacity.